When a client asks to change its computer's system disk, the server accepts any disk ID, including one it does not have open. The computer is then left with nothing to boot. The request should be refused unless the ID names a system disk the server knows, and the client should be told it failed.

Right now the CLIENT_MSG_CHANGE_SYSTEM_DISK handler casts msg->GetParam1() to uint32_t and passes it straight to session.ChangeSysDisk_, replacing GetSystemIDFirst(). It replies 1 or 0 depending only on that call's result. Nothing checks that the wanted ID refers to a system disk the server has open. The disk manager already has CheckSystemDiskID, which takes a set of IDs and returns the ones it recognises. I can call it with just the wanted ID and treat an empty result as a rejection. I put the check before ChangeSysDisk_ with a short-circuit &&, so an unknown ID never reaches the session. The reply stays the same 0/1 number, so clients need no change.

A test should send an ID the server does not have and expect reply 0 with the session's system disks untouched. A second test should send a valid ID and get 1. A related test elsewhere looks at the whole system-ID set rather than only the first entry, probably because ChangeSysDisk_ may not put the new ID first.